The Customize Keyboard Shortcuts dialog has accessibility gaps. Screen readers announce only its title, not what the shortcut set is for. Its notebook probably causes trouble when the dialog closes, as happens in other notebook dialogs. The "Set Shortcut..." button uses three ASCII dots where it should use a real ellipsis. The dialog should be described fully, close cleanly, and label its button correctly.

Right now shortcuts_dialog creates the wxDialog, reports it as a dialog and builds a wxNotebook with one list of bindings per category. Nothing gives assistive technology the purpose of the ShortcutSet, even though set.description() already has that text. I'm attaching it with set_accessible_description from brindle's accessible header, right after report_as_dialog, so the dialog's role and its description are set in the same place. The notebook needs detach_notebook_on_close as soon as it is created. The preferences dialog gets the same call, so the notebook problem is probably shared and the fix should live in that one helper, not be handled inside this dialog. I still need to check what that helper does at close time, to make sure it doesn't break the Bindings result being read after ShowModal. The Set button label changes from three dots to U+2026. The mnemonic on "&Set" stays.

For testing, I would check that the dialog exposes the set's description as its accessible description. I would also confirm that closing it by Cancel, by OK, or from the window manager leaves no dangling notebook and still returns the right optional Bindings. Finally, the Set button text should contain the ellipsis character.